The test for saving onto a read-only project file still hands the unprivileged-child helper a closure. That closure captures a back end that was built, put into configuration state and given the project in the parent process, before the child gives up root's rights. The helper is moving to named child bodies that take only string arguments, so this test has to follow. The wanted test is the same one: the save refuses, the message says why, the path is kept, the project stays open, and the old file is left as it was.

Today the test builds a `back_end` in the parent. It sets it to `RUN_VYK` / `CONFIGURATION`, points it at `room.vyk3` and stamps it with `mark(..., "Den")`. Only then does it pass `in_unprivileged_child` a lambda that captures the back end by reference, calls `go_to_save()`, and returns the prompt text, the current path and whether the project is still open. The child therefore works on a copy of a back end that lived in the parent. The other tests that use the helper are being moved off closures too. The write test calls a body by name with the target path, and the crash tests keep rows that "the test and the child" both read. So the helper probably no longer forks and runs the caller's code in place. A body now has to build all of its state from nothing plus the strings it is given.

That sets the shape of the fix. I declare a `VYK_CHILD_BODY(saves_the_open_project)`. It receives the project path as `arguments.at(0)`, makes its own back end, puts it into configuration, opens the file, marks it "Den" and saves. It returns exactly the string the lambda returned before, so the expectation built from `save_failed(...)` does not change. The parent keeps the parts that need root: it writes "the project saved before" into the file, opens the folder to `fs::perms::all`, and makes the file read-only for everyone. After that it calls `in_unprivileged_child("saves_the_open_project", {project})`.

The body is not a member of the fixture, so it cannot reach `SetUp` or the static `mark`. The child needs the same start the fixture gives each test. That start installs a catalogue that knows "KVR-T1", because projects are written only for known models. It also clears the first-launch flag, beta updates and the last-used path, then removes auto-saves. I move that work into a free function, `start_as_a_later_run()`, and have `SetUp` call it, so the two cannot drift apart. `mark` becomes a free function for the same reason, and the fixture's other tests keep calling it by the same name. I could pass the back end's state across in some serialized form, but that would test a reconstruction rather than the real open-and-save path. Rebuilding it in the child is simpler and closer to what a user does.

There are edge cases. `start_as_a_later_run` writes settings into `config_folder()`, and the child does this again after dropping root. The settings folder and auto-save files need to stay writable there, or the body fails for the wrong reason. I should check that the settings submit and `remove_auto_saves` do not turn an unrelated failure into a false result. The catalogue and device are function-local statics, which is fine in a fresh process. The project path must be passed as a plain absolute string. The child also opens the path through `set_current_file_path` on a file that holds text, not a real project. The old code did the same in the parent, so the path should behave the same way, but I should confirm the open does not refuse before `mark` runs.

The body also has to stay free of fixture state. It cannot use `dir` or `path_in_dir` and must rely only on its argument. It also cannot rely on `TearDown`, which still runs in the parent and removes auto-saves there.

The test still pins down the same facts. The prompt is active, with the permission-denied title and message. `current_file_path` is still the project. The back end stays in `RUN_VYK` / `CONFIGURATION` with "Den" open. The file the parent wrote beforehand is probably still checked afterwards to be unchanged, and that check stays in the parent, where it reads the file directly.